The emulated storage tree gets slow as it grows. Each time a file is listed, its MD5 or SHA-1 is recomputed from the full content. Finding a folder's children, or a child by name, means going through every node. Large test trees should list and look up quickly, and renames and moves must leave lookups correct. The checksums reported by the Drive-style and Box-style listings must stay the same.

Today Node keeps only the content. The Drive metadata builds md5Checksum with Md5Hex(node.content), and the Box metadata does the same with Sha1Hex, so every listing hashes every file again. The tree holds nodes_ in a single map keyed by id. Child and name lookups therefore probably scan that whole map. My plan is to compute md5 and sha1 once, when content is written in SetContent, and probably AddFile too, and store them on the Node. I also add a per-parent Folder index. It keeps children in creation order, which keeps listing order stable, and in a case-folded multimap by name, because sibling names can collide in case. It has to be a multimap because some services allow duplicate names.

Nodes point into std::map, and those addresses stay valid, so raw Node pointers work. The catch is that writing name or parentId directly would leave the index stale. So Move and Rename become the only way to change those fields, backed by Link and Unlink. Remove must unlink the whole subtree. The Drive update path and the Box upload path have to call these instead of assigning fields. Tests should cover a case-only rename, a move followed by ChildByName in both folders, listing order after moves, and checksums changing after SetContent.